Dragging a selection with the move-node tool misbehaves. The drop point snaps to whatever airway end lies under the cursor, so the selection jumps there. In plan view that can quietly change its elevation and pull it off its connections. Ends that sat on the surface come loose from the surface node when the shift takes them below surface level. Moved or copied airways also keep their old length and resistance, and undo/redo restores those stale values. A selection should move exactly by the drag in the view's plane, keep its shape and surface links, and carry correct lengths through undo and redo.

Today `MoveNodeTool` calls `PickAirwayEnd` before it checks whether the pressed airway is selected. That pick snaps `toX/toY/toZ` onto a nearby airway end. For a selection, the displacement `EntryPointX/Y/Z` is then `to - from`. The drag is therefore measured to whatever node happened to sit at the drop, not by how far the mouse moved. In plan view the snapped node can lie at a different elevation, so the whole selection gets a vertical shift the user never asked for. The shape changes and links can break. That is the root of the complaint. The snap makes sense for moving a single node onto another one, but it is wrong for moving a group.

My fix is to take the selection's displacement from the screen movement itself. I use `ScreenDeltaToWorld` from the press cursor (`PressCursorX/Y`) to the current cursor. Per its declaration, it keeps the shift in the view's plane: no elevation change in a plan or tilted view unless Shift moves vertically, and no depth change edge-on. `PickAirwayEnd` moves below the selection branch, so the single-node path still snaps as before. I considered an alternative: keep the pick and zero the Z component in plan view. That still lets X and Y jump to the snapped node, so it only fixes half of the problem. If the delta comes out all zero, nothing is copied or moved, the same as now.

The second problem is in `shiftEnds`, `addShiftedCopies` and `moveEnds`. They change coordinates but never call `CalcAirway`, so length and resistance stay as they were. Worse, the After undo record captures those stale values, so a redo restores them. I put `CalcAirway` between the Before and After records, or after the flags are cleared for copies, so the recorded state matches the geometry. `moveEnds` had two copies of the record/set/record sequence, one for a pressed airway end and one for the node loop. I fold them into one lambda so both paths get the recalculation. The end is chosen from the sign of `pressAirwayEnd`: negative means the start and positive means the end.

Third, surface ends. If a start or end was at the surface and the shift moves it below surface level, `StartsAtSurface`/`EndsAtSurface` would stop reporting it, and the airway would lose its connection to the surface node. I capture the state before setting the point. If it was on the surface and no longer is, I set `AirwayFlag::SurfaceEntry` or `SurfaceExit`, so the end stays tied to the surface node. I could instead refuse the shift or clamp it at surface level, but that would deform the selection, which is exactly what this work is meant to stop. Shifting upward, or ends that were never on the surface, are left alone. The shift and the surface handling live in one helper, `shiftChosenEnds`, so shifting in place and making shifted copies behave the same.

For edge cases, an airway can have both ends chosen and both on the surface; each end is checked independently. A copy made by `AirwayFromRecord` inherits the source's flags, and the surface check then runs on the copy's own ends. The other files' move to `UndoStepRecorder` does not touch this function's per-airway recording, so I leave `RecordUndo` calls here as they are.

Tests should cover four things. First, drag a selection in plan view and drop it near a node at another elevation: every Z stays unchanged and X/Y move by exactly the screen delta. Second, shift a surface-connected airway downward: it keeps its surface flag. Third, after moving an end or copying, length and resistance match the new geometry, and undo then redo restores the recalculated values. Fourth, single-node moves still snap onto a picked end.